The test helpers that drive a game frame by frame only accept the old single `Game`. Play and edit are now separate screens: the player's game and the studio. The state the helpers check has also moved into a shared scene that owns a round. Tests for the player's game and the studio have to copy these helpers or cannot use them. They also still read the old flags directly. I want one shared set of helpers that can build the player's game the way the entry point does and can drive any screen through a round start.

Right now this header gives `quietGame`, which builds a `Game` on "level_0" with stdout captured. `quietFrame` and `startRound` both take a `Game&`. `startRound` checks `showWelcomeScreen`, `restartGame` and `hasCollided` on the game itself. Those members now live under `scene`. The welcome flag is `scene.showWelcomeScreen`, and the restart and crash state are behind `scene.round.restartDue()` and `scene.round.crashed()`. So the assertions must move there.

Game, PlayersGame and Studio probably share no base class that exposes `runFrame` and `scene`. A plain overload would mean writing each helper three times. Making `quietFrame` and `startRound` templates over the screen type handles all three, because each has `runFrame()` and a `scene`. I also want one place that builds the player's game the way the entry point does. That means its best file is `play::bestFileName()`, so it lands in the player's state folder, and it reports best-file problems by writing lines to `std::cerr`. The play-mode fixture can call that instead of constructing with `ModeChoice::Play`. The studio fixture can build a `Studio` directly. The default level should come from `kDefaultLevel` rather than a string repeated here. I need to confirm that constant is reachable through the included headers.

The tests should cover two things. After `startRound`, any screen is past the welcome picture, with no restart pending and no crash. The player's game built by the helper keeps its best in the state folder that the fixture points `XDG_STATE_HOME` at. I also need to update the other fixtures that reach `graphics`, `sleep` and `input` through `scene`.